Render workers now open, read and write files on threads of their own. Two pieces of shared bookkeeping assume a single thread. The first is the record of files open for reading, which keeps a file from being rewritten in place while something still reads it. The second is the record of uncommitted temporary files, which any exit path removes. Concurrent opens, closes, creates, commits and aborts can corrupt these records or crash. Both records should stay consistent under concurrent use. The temporaries record must also survive until the very end of the program, since an exit can happen during static destruction.

Today OpenForReading() returns a bare std::multiset of FileIdentity pairs (device, inode). It is leaked on purpose, because a DosFile held by a global may close after static destruction has begun. DosFile::Open inserts into it and DosFile::Close finds and erases one entry. IsBeingRead counts entries, and the replacing-file code uses that to avoid rewriting in place a file someone still reads. PendingTemporaries() returns a function-local static std::set of paths. ReplacingFile::Create inserts into it, Commit and Abort erase from it, and RemovePendingTemporaries unlinks every path and clears the set. Nothing guards either container. Once render workers do file work on their own threads, two inserts, or an insert racing a lookup, are undefined behaviour on a red-black tree.

The simplest fix would be one global mutex that every call site locks. Each container has several call sites, though, and Close does a find followed by an erase that must happen as one step. So I'd rather wrap each container in a small class that owns its mutex and exposes only the operations callers need. For open files that means Add, Remove and Contains. Remove does the find-and-erase-one under a single lock, so it removes one reference and not all of them when the same file is open twice. For temporaries it means Add, Remove and UnlinkAll. Callers then have no way to touch the set without the lock, and the existing accessor functions keep their names, so call sites change only in the method they call.

Lifetime is the second issue. The temporaries set is currently an ordinary function-local static, destroyed during static destruction. An exit path such as an error exit, which probably calls RemovePendingTemporaries, can arrive while destructors run, and it would then touch a destroyed set and a destroyed mutex. I'll leak the temporaries object with new, the same way the open-files record already is, so the object and its mutex stay valid for the whole process.

On edge cases: Contains answers only for the moment it is called. A file could be opened between IsBeingRead returning false and the in-place write starting. The lock makes each operation sound but does not make check-then-act atomic across threads, and that window still needs a look at the call sites. UnlinkAll holds the lock while it unlinks. That is fine unless an exit path runs on a thread that already holds the same lock, for example from a signal handler during an Add. std::mutex is not reentrant, so that case would deadlock and is worth checking against how exits are triggered. ReplacingFile::Abort still unlinks outside the lock before it calls Remove. That ordering is harmless, because UnlinkAll unlinking the same path a second time just fails.

Beyond this file I need the mutex header, and I should check whether any other code reaches into these containers directly rather than through the accessors. The accessors sit in an anonymous namespace, so probably nothing does.

A test should start many threads that each open and close DosFiles on the same and on different files. When they finish, IsBeingRead should report false for all of them, and in between it should report true while any reader remains. Another test should have threads creating, committing and aborting ReplacingFiles while RemovePendingTemporaries runs at the end, then check that no temporary is left on disk. Running both under a thread sanitizer would confirm that no unguarded access remains.